The cap on how much memory the decoded atom table may use is looser than it needs to be. A few hostile bytes with large run lengths can still claim a big allocation before decoding is refused. Tighten the per-byte budget so such files are rejected sooner, while every real structure file still decodes.

Right now the decoded atom table is budgeted at kDecodedPerByte (64) bytes per byte of the decompressed file, plus kDecodedAllowance of one mebibyte. Each row costs kColumnBytesPerRow (value plus mask) for every column, plus kDecodingBytesPerRow for the column being decoded. The comment justifies 64 by saying coordinates alone take at least six bytes a row, so a real file needs at most a fifth of the budget. That leaves a wide margin, and the margin is exactly what run-length tricks use to claim millions of rows.

I want a tighter figure, argued from a better floor. By my count a real file spends at least 9.6 bytes a row even when it holds nothing but the atom table. With ten columns that works out to at most about 11 bytes here per file byte, so 32 still leaves nearly three times headroom. I'll halve the constant and rewrite the comment to match. The fixed allowance and the per-row costs stay as they are.

Tests should show that a minimal real file with only the atom table still decodes. They should also show that a file whose run lengths claim more than the new budget allows is rejected before anything large is allocated. Any test that sets its input size from the old factor will need a look.